Names across the codebase follow no single style. Some members and calls are PascalCase (state.Format, cutSlider.Max()) and a test template's function-pointer parameter is named like a type (Cutter). The code should follow one naming convention consistently so it reads uniformly and new code has a clear pattern to match.

In the test fixture, CutFixture takes a non-type template parameter, a function pointer of type CutResult(*)(const CutRequest&), but names it Cutter, as if it were a type. Since it is a compile-time constant value, I am renaming it kCutter to match the constant naming style. The call inside cut() changes with it. The rename is local to the template, so instantiations that pass a cutter function are unaffected. The behaviour stays the same: cut() still prepares the request, sets listedName to "SONG.MID" and picks destFolder from intoDest.

The same pass covers the window model. There, the state fields move to camelCase (format, isFormatOne, cutTick and so on), the slider calls become max() and value(), and the member becomes state_. Those renames have to match the declarations in the headers, so a build is the real check. Existing tests should pass unchanged, since nothing here alters logic.